The batch-filter window's four free edits (the new condition's numbers and counts, and the tolerance minimum and maximum) accept anything typed or pasted. A pasted line break stays inside the numbers edit. Characters GBK cannot hold, or values too long for the condition file to give back whole, are only caught, if at all, when the user saves. The edits should take only what the file can keep. Line breaks in the number and count lists should become single blanks. Unsupported characters should be refused at entry, with a notice naming the field and the characters, while the rest of the text is still taken.

Today each of the four edits is a plain QLineEdit with nothing guarding it. The 粘贴（剪贴板） action, N13Click, calls ED_ComArea->paste(), so a clipboard text with CR, LF or CRLF lands in the edit exactly as it is. The existing pastedLineBreaks test pins that down by comparing the edit's text with the pasted string. Only Btn_saveClick checks anything. It builds BatchFilterFileData, asks batchFilterFileUnencodable for characters GBK lacks, and shows a warning under NoticeCaption. By then the user has added conditions that cannot be written, and nothing holds a value to the length the profile lookup can return.

I want the rule applied where the text enters, as the filter tabs do. Each edit gets a typed-text rule. The tolerance edits take one value capped at ProfileLookup::MaxWholeValueBytes. The numbers and counts edits use the same cap plus a single-blank separator, because the quick input and the pick lists already join those lists with single blanks, so a pasted break should turn into that same blank. I attach the guard in the constructor with the field names from BatchFilterFields. That way the refusal notice says which field lost which characters, and it goes through host.dialogs() and onto panel 0 of StatusBar1. N13 must not bypass the guard, so it hands the clipboard text to the guard's enterText rather than calling paste().

I considered checking the text only at save, as the save check does now. That leaves the window holding conditions it can never write. The per-entry rule stops the bad text at the edit and keeps the user's other characters. The save check still stays. Text that came from a file with broken bytes never went through an editor, and refusing the whole save is right because a freshly named file has no earlier value to keep in its place. Its caption should become TypedText::Caption so both notices read alike. batchFilterFileUnencodable probably needs its header comment rewritten to say it names each field and its characters by code point.

For the edge cases: breaks at the ends of a paste. The new expectations show that "\r\n1\n2\r3\n" enters as " 1 2 3". A CRLF counts as one break, so it gives one blank. The leading break gives a blank, and the trailing one leaves nothing. A section header pasted into the counts edit must still load back as a single line, which shows the conversion to blanks keeps the condition on one line. A paste that mixes good characters with an emoji or a Hangul syllable keeps the good ones.

The pastedLineBreaks data needs a new column for what the edit shows. A data-driven test should paste into each edit and check the text taken, the field named in the notice, and the code-point form, such as U+1F3AF with the character. A separate test should check that broken bytes read from a file are named at save and can be mended in the grid.